The history pop-up list hard-codes its own limit of twenty words, separate from the engine's history, which keeps its own copy of the same number. If the two ever drift apart, the pop-up and the engine disagree about how many words are remembered. The limit should be defined once, shared by engine and UI, and the list's row display should stop duplicating the other pop-up lists.

CHistoryList derives straight from QAbstractListModel. It trims to its own kWordLimit in AddWord and writes its own data(), which maps KindOf to the title, the "Clear All" row or WordAt. The engine's History trims to its own kCapacity. Both are 20, but they are defined independently.

I want a single LXV_HISTORY_LIMIT in the public engine header, next to LXV_PRINT_BUFFER_SIZE, which the comment of lxv_history_count then cites. History::Add and the list both compare against it. AddWord needs size_t{...} so the comparison with m_words.size() stays unsigned. Fill keeps taking what the engine gives as-is; only single additions are trimmed. For display, the list becomes a CPopupRows that passes kHistoryTitle to its constructor, and KindOf and WordAt become overrides. I am assuming CPopupRows supplies data() from those, so the local data() goes, and that should be checked. The History test should compare against the shared constant instead of kCapacity. A test should also pin down that AddWord never lets the list exceed the limit and that the title row still reads "History".